`atrium-admin doctor` can hang or give misleading answers when the files it reads are not what it expects. If lib/errorlog.dat, lib/Connect.dat or the embedded company database is a FIFO, doctor waits forever for a writer. If one of them is a device such as a link to /dev/zero, doctor reads endless bytes. A zeroed or empty database file should count as missing company tables, not pass. The error log also gets no check of its own today. Doctor should report each of these at once, with a clear reason and what to do, and never open such a file. A healthy installation should also show an "error log" check that passes.

Today doctor runs a fixed set of checks on a new installation: ODBC drivers, records, database connection, company tables, indexes, clock, write access, single instance, plus a workstation-address line. The test for a new installation counts 9 lines of output. Nothing looks at lib/errorlog.dat. The records and database checks open Connect.dat and the embedded database file without first asking what kind of file they are. A FIFO with no writer blocks that open. A character device like /dev/zero never reaches end of file. Either way an administrator running doctor to find out what is wrong gets a hang instead.

My plan is to look at each path with a stat before opening anything. I use the full stat, following symlinks, so a link to /dev/zero shows up as the device it points to. Anything that is not a regular file gets named by its kind: "is a FIFO, not a regular file" or "is a character device, not a regular file". Header declarations that go with this, settingsFilesProblem and embeddedDatabaseProblem, show the same checks being shared with the other admin commands. So doctor should reuse those rather than build its own check. I considered a non-blocking open with a read timeout. It would still read garbage from devices and still touch the file, and a stat answers the question directly.

Doctor also gets a new "error log" line, placed after clock and before write access. On a good installation it reads "error log: lib/errorlog.dat readable", which brings the line count to 10. A FIFO there gives an error naming "lib/errorlog.dat is a FIFO, not a regular file". A regular file that cannot be parsed, such as 4096 zero bytes, gives an error saying there is "no error log that can be read". For the database, a FIFO or device must be reported under the "database:" check as "the company database ... is a ..." before any connect attempt. Otherwise the SQLite driver would be the one to block. An empty or zeroed company.db may still open as a database, so the company-tables check has to report tables as missing rather than pass. The Connect.dat FIFO case appears under "records:" and points the user to restore the file from a backup.

Other commands need the same protection. `init` has to refuse a FIFO, a zeroed file or an unrelated table without --force. `check` has to say an empty file has no company tables. openLeavingSettings now also fails when the file is no regular file. Those have their own tests. In this file I add a small makeFifo helper that removes the file and calls mkfifo, which needs sys/stat.h.

The tests should check that every case exits with code 1, and that each prints the exact "error   <check>: " prefix with a remedy or reason fragment. The FIFO and /dev/zero cases matter most, because a regression there would show up as a hanging test rather than a failure. The passing-installation test should now expect the error-log line to be "ok" and the total of 10 lines.